When a card download file cannot be opened because it is truncated, empty, a vehicle unit download or not a card file at all, the error begins with "Файл карты <path>:" followed by a technical detail such as a block length. Users do not learn what went wrong in plain terms. The message should first say that the file is not a tachograph card file or is damaged, and give the path and detail after that. A file that is a card file, but of a card type that cannot be opened (a control card), should keep its current wording.

Today OpenCardDownloadBytes turns every DddError from ParseDddFile into FileError. That produces "Файл карты " + path + ": " + what, titled "Ошибка". OpenCardDownloadFile does the same for a file that cannot be read and for one larger than kLargestCardFile. The first thing the user sees is the path and then a parser detail such as "блок файла 0002 длиной 25 байт выходит…". That detail is useful for diagnosis, but it does not tell an ordinary user that the file is not a card file or is damaged.

I will add a second message builder. It puts "Файл не является файлом карты тахографа или повреждён." first, then a newline, then the path and the detail. It keeps the "Ошибка" title and the error icon. Not every parse error means "not a card file". A control card download is a real card file that this program does not open, so calling it damaged would be wrong. The choice needs a flag on DddError, which I call otherCardType. I still need to check where ParseDddFile sets it, so that only the wrong-card-type case sets it. A read failure stays a FileError, because an unreadable file says nothing about its content. An oversized file becomes a not-a-card-file error, since no real card download is that large. The GUI shows the two lines as they are. The command line probably prints the message on one line, so its test should expect a space where the newline is. I need to check how the CLI flattens the text.

The existing test covers only the truncated block. I want it to be a table of cases, each checked under SCOPED_TRACE. The cases are a truncated block, an empty file ("файл пуст"), vehicle unit bytes starting 0x76 0x01 ("это выгрузка"), and a control card header using kCardControl. The last must still begin "Файл карты /tmp/x.ddd: карта типа 3: открываются файлы карт водителя и мастерской". Each message is matched with StartsWith, so a longer detail does not break it.

Every case must also confirm that a failed open changes nothing. The test sets cardType to 7 and Edit2 to "kept" beforehand, then checks that both are unchanged and that the display received no events. Without this, a new error path could leave a half-loaded card behind.